A btrfs disk with no serial can be mounted beside a byte copy of itself. When the disk itself is mounted second, the kernel gives that mount a temporary UUID. Its identity then reads as a different disk, and the copy reads as the only one carrying the identity the undo records name. Restore should see the two as twins and put nothing back on either. Once the disk is alone again, its items should go back. Identities that records already hold must keep matching, for root and for ordinary users alike.

Today, identityOf takes a btrfs item's identity from ownFileSystemId, which is the f_fsid that statfs returns. btrfs builds that value from the filesystem's UUID. That works while only one filesystem with a given UUID is mounted. Newer kernels, though, let a second single-device btrfs with the same UUID mount and give it a temporary UUID, and its f_fsid then derives from that temporary value. So when the disk itself is mounted second, beside its byte copy, it reads as some other disk. The copy keeps the identity the records name and looks unique, which defeats the twin check that is supposed to stop Restore from writing to the wrong one of two identical disks.

I can't switch btrfs identity to the raw UUID. Records made before already hold the f_fsid, and they would stop matching. What I want is a correction that is zero in the normal case and, on a temp_fsid mount, turns the kernel's f_fsid back into the one the disk's own UUID would give. btrfs folds the UUID into f_fsid by XOR of big-endian words. That makes the fold linear under XOR, so XORing in fold(kernel UUID) ^ fold(disk UUID) swaps one UUID's contribution for the other's and leaves the subvolume part alone. I will compute this once per mount, cached the way the other per-mount questions are, under a new BtrfsDiskUuid question.

The UUIDs come from sysfs, not from the superblock on the block device, because an ordinary user can read /sys/fs/btrfs but usually cannot open the device. I find the entry whose devices folder lists the mount's source block device and parse its directory name as the kernel's UUID. Only when temp_fsid reads "1" do I take metadata_uuid as the disk's UUID. Otherwise both are the same. This matters because btrfstune can set a metadata UUID apart from the fsid even when no temporary UUID is in play, and using it there would wrongly shift identities. If there is no source device, no sysfs entry, or an unparsable UUID, the correction is 0 and behaviour is as before.

On edge cases: older kernels refuse to mount a second btrfs with the same UUID. The test has to detect the failed mount and leave the case out rather than fail. Multi-device filesystems probably never get a temporary UUID, but the lookup still returns the kernel's UUID for both fields and so no correction. The parser should reject wrong lengths and non-hex characters.

In the tests, the existing byte-copy test now covers Kind::Btrfs too, with a note on why the temporary UUID doesn't break it. The new scenario trashes three files on a serial-less btrfs and records its identity. It then asserts that this recorded value equals ownFileSystemId from a plain statfs, which pins that records still match the old reading; that needs sys/statfs.h. Next it attaches a clone in the disk's place, mounts the original image second beside it, and expects some temp_fsid to read 1. Both mounts must report the recorded identity. Restore must put back zero items, with notRestored.twinDisks at 3, no file appearing on either mount, and one removal still listed.

After the extra mount is unplugged and the original image is reattached alone, Restore must return all three files with their contents and leave no listed removal. The test runs as root and as an ordinary user, so the sysfs path is exercised without privilege, and a scope guard detaches the loop device if anything fails early.